Alerts and yes/no questions never reach the user. Today they are only printed to standard error, and every question is treated as answered No. They should appear in the platform's message box: warnings with the exclamation icon, questions with Yes and No buttons and the question icon, with the user's actual answer returned.

Right now the header declares its own AlertKind enum, an AlertPresenter function pointer and SetAlertPresenter. The default presenter prints the text with fprintf to stderr and returns false. So ShowAlert only logs, and AskYesNo and ConfirmYesNo always come back as No. The indirection exists only so tests can record alerts. The platform message-box layer already has a responder hook, SetMessageBoxResponder, that tests can use for this. I'll drop the alert-specific seam and have ShowAlert call platform::MessageBox with MB_OK | MB_ICONEXCLAMATION. AskYesNo will use MB_YESNO | MB_ICONQUESTION and return true only when the result is IDYES. Keeping two interception layers would duplicate what the platform layer already provides. The ShowAlert/AskYesNo declarations stay, and the header comment should describe the icons and buttons.

ShowAlert must still clear NumberFieldFocusCheck before the box and set it back to 1 afterwards. The alert tests move to the responder and keep the Shown records, but store box.type instead of the removed kind. They should check the exact type flags, the 0 focus check during ShowAlert, and that IDYES gives true while IDNO gives false. TearDown resets the responder with an empty one. Any other callers of SetAlertPresenter probably need a look.